The three batch tools (compress, cutout, upscale) each keep their own running flag, settings notification and start/cancel/load calls under tool-specific names. Shared code that wants to drive any tool cannot do so through the common base class. It has to know each tool's own names. We want the running state, settings-changed notification, start rule, start, cancel and settings loading reachable generically from the shared tool driver. The existing tool-specific names and signals must keep working for the views that use them.

Today CutoutViewModel stores its own m_isProcessing and overrides the pure virtual setRunning from ToolDriver to flip it and emit isProcessingChanged. It also declares its own settingsChanged signal and a non-virtual loadSettings. ConversionViewModel and UpscaleViewModel repeat the same thing with m_isConverting and m_isProcessing. A generic wrapper such as BatchDriver therefore cannot ask "is it running" or "start it" without knowing which tool it holds. My plan is to move the running flag into ToolDriver with isRunning, a concrete setRunning and an isRunningChanged signal. settingsChanged also moves up, and canStart, start, cancel and loadSettings become pure virtuals there. That is better than keeping setRunning virtual and adding a second generic flag, because a second flag would keep two copies of the state that could drift apart.

For the cutout tool, isProcessing now returns isRunning(). canStart, start and cancel forward to the existing canStartProcessing, startProcessing and cancelProcessing, and loadSettings becomes an override. The local m_isProcessing, the setRunning override and the duplicate settingsChanged declaration go away. isProcessingChanged stays, but something must now emit it. The upscale model's constructor connects isRunningChanged to it, and the cutout .cpp probably needs the same connection. Any use of m_isProcessing in the cutout .cpp, probably its cancelProcessing call to requestCancel, must switch to isProcessing(). A test should pin down two things. First, isProcessingChanged still fires exactly when a run starts and ends. Second, start and cancel through the base class behave like the tool-named calls.